When a large delimited text is read, filling the reserved cell array is slow. Without huge pages, every 4 KiB page of that array takes its own fault the first time it is written, and those faults cost more than the parsing itself. Loading large files should not be held back by this.

Today Reserve() estimates the number of cells from the input size and reserves m_cells to fit. It advises huge pages for that range, and TakeLine() then appends cells one by one. Where huge pages are not granted, the kernel faults in each 4 KiB page on first write, so a big reservation turns into a very large number of faults inside the parse loop. My plan is to populate the pages, writable, ahead of the fill point in windows of kPrefaultWindow, using one MADV_POPULATE_WRITE call per window. I don't want to touch every page myself. Populating the whole reservation at once would also be wrong, because the estimate can be too high and memory would be committed for nothing.

The header needs three members. m_prefaultAt holds the cell count that triggers the next window. It is set when Reserve() succeeds and is reset to "never" in MoveTo(). m_prefaultBase detects that the vector has moved, and m_prefaulted tracks how many bytes have been faulted in or filled. If the vector grows before the capacity is covered, the new array already holds the moved cells, so prefaulting restarts from the used size. Once the capacity is covered, prefaulting stops. A test should check that parsed cells stay the same with and without a reservation, including the case where the vector grows past it, and that the state is cleared after MoveTo.